Building with GCC gives a "missing initializer" warning for every entry in the diagram-kind table, because each entry uses designated initializers and names only some fields. That noise hides real warnings. The build should be quiet here, and the table should keep its compact form.

kKinds is a constexpr std::array of DiagramKindInfo. Each entry uses designated initializers such as .kind and .windowTitle and sets only the fields that apply to that kind. The other fields are meant to keep the defaults declared in DiagramKindInfo. GCC's -Wmissing-field-initializers still flags every omitted member, so one warning appears per entry and per omitted field. That is noise: the omission is deliberate, and the defaults are exactly what we want.

Spelling out every field in every entry would bloat the table and repeat the defaults in many places. Turning the warning off for the whole project would hide real mistakes elsewhere. So I wrap only this table in a GCC diagnostic push, ignore that one warning, and pop right after the closing brace. I add a comment saying why. Clang accepts GCC pragmas, so this probably works on both compilers. There is no change in behaviour, so no test is needed. A warning-free GCC build is the check, and the InKindOrder check after the table still validates ordering.